The trend report prints its table in 8-point text, yet every job still runs at the 10-point report size, so the page's line height does not match the dense table. Trend printouts should use 8-point lines whether they go to a printer, to a PDF from the command line, or to the benchmark.

Today every print path builds its ReportPage with a fixed report size of 10. That happens in printOnDevice, which printToPdfFile and printComparisonJob both reach, and in the test helper record, which constructs ReportPage with 10 directly. The trend table draws at its own TableSize of 8, but the page's line height still comes from the 10-point size. That mismatch probably makes the dense trend table spread out wrongly.

I'll add a reportSize parameter that defaults to 10 and thread it through printOnDevice, printToPdfFile (after abandoned, so existing calls keep compiling), and printComparisonJob. I'll also define a TrendReportSize of 8 next to the trend page and make TableSize refer to it, so the two can't drift apart. Other reports keep 10. I prefer passing the size explicitly over having printTrendPage change the size itself, because the size is fixed when ReportPage is constructed. The CLI, the GUI print button and the benchmark must all pass TrendReportSize. In the test, record gains the same defaulted argument, and the trend test passes TrendReportSize so it checks the header text under the real line height.